The hardening tests for ZIP extraction cover members whose central entries share one member's data, but not an archive where one member's local header lies inside another member's data. Here the member "a" ends with a full local header for "b", and b's own data follows a's, so no data bytes are shared. Such an archive should still be treated as misleading. "a" is extracted, and "b" is refused with "not extracted: b (its data overlaps that of a)" and the member-failed exit code. A test should pin this so the overlap check cannot quietly stop covering headers.

Today `storedZip` builds every archive in the hardening test by itself. It writes each member's local header, then the member's name and data, one after another. Then it writes one central entry per pair in `central`, pointing at the offset of the chosen member's header, and ends with the end-of-central-directory record. That covers entries that share or reuse a member's data. It cannot express a local header that sits inside another member's data, because headers are only written in the member loop, right before their own data.

To build that case I need the two pieces of `storedZip` as separate tools. `putLocalHeader` writes a stored member's 30-byte fixed header and its name. It takes the name, the size and the CRC, and it can write into any byte buffer, including a buffer that will become another member's data. `putCentralDirectory` takes a list of `CentralEntry` values (name, header offset, size, CRC) and writes the entries and the end record. `storedZip` then collects its entries and calls both. The fields and their order stay as before, so the bytes it produces should not change and the existing cases should pass untouched.

The new builder, `headerInsideAnotherMembersData`, starts a's data with the given text and appends b's local header to it. It writes a's header and that data, then b's data straight after. b's header begins at 30 + 1 + aText.size(): the fixed header, a's one-byte name, then the text. The central directory lists a at offset 0 and b at that offset. Each member has a CRC computed over its true data, so neither member fails on a CRC error, which would hide the overlap. b's data is a separate 500 bytes of 'b', so its data range begins exactly where a's ends. The two data ranges only touch and never share a byte.

That is the point of the case. An overlap check that compares only data ranges would let b through, although b's header is part of a's content. The expectation is that a member's extent includes its local header. a comes first and is sound, so it is extracted, b is named as overlapping a, and "z.zip" stays. The extractor's overlap logic still needs a look: I have to confirm it counts the header span, and adjust it if it does not. The message format and the use of `kExitMemberFailed` match the existing sharing case, so a fix would probably extend the same check rather than add a new path.

One detail to watch: `CentralEntry::size` is a `std::size_t` that is narrowed to 32 bits when written, as the old inline code did. All sizes here are small, so nothing is lost. The name length is also written as 16 bits, which is fine for one-letter names.

The test case pins three things: the extracted set is exactly {"a", "z.zip"}, the output is exactly the one "not extracted: b (its data overlaps that of a)" line, and the exit code is the member-failed code. Running the whole table again also confirms that the refactored `storedZip` still produces the same archives for the other cases.